When the window is asked to close, the editor should stop talking to the organ for good. Today it only drops the input and closes the output. Work still under way can then reach the organ: a late identity reply, a parameter edit, or an output put back in place. A closing editor should leave the organ alone, with no stray dump request or edit going out.

Right now closePorts sets midiInput to null and then calls midiOutput.close(). That closes the current port but probably does not stop the output from sending later. An identity reply handled after the close still sets downloadStep1 and sends the first dump request. sendParameter still writes, and an output installed afterwards would carry those bytes. I'm renaming the call to letGoOfOrgan so it says what the close request means. It still drops the input first, so no handshake gets answered in between. Then it calls midiOutput.shutOff() rather than close(), so the output refuses everything from then on. I'm doing that instead of guarding every sender, because there are too many paths to cover one by one.

The test calls letGoOfOrgan and then feeds in an accepted identity reply. It sends two parameters, 5 and 90. It installs a recording output and sends an identity request through sendToOrgan. The editor may still react on its own side, so pendingOperation goes to downloadStep1. But both the old and the later recorder must stay empty, and the output must report that it is not open.